The test hooks on MsgPump, set through SetStepHookForTesting and SetHoldHookForTesting, may only be set before Start. The pump thread reads them with no synchronisation, so a test that installs, swaps or clears a hook while the pump runs has a data race. Tests want to change these hooks mid-run from any thread, for example to start holding echoes only after a certain point or to drop a hook once it has fired. This should be well-defined: a hook call already running should finish with the hook it started with, and an unset hook should cost close to nothing.

Today `step_hook_` and `hold_hook_` are plain `std::function` members. `AtStep` tests and calls `step_hook_` on whatever thread the step names, and `Holds` calls `hold_hook_` on the pump thread. The setters in the source file just move-assign into those members. The header comments say to set them before Start, and that is the only thing keeping this correct. A test thread that assigns a new function while the pump thread copies or calls it has a race on the `std::function` itself, and the hook object can be destroyed while it is still running.

I will wrap each hook in a small template, `TestHook`. It stores the function in a `shared_ptr<const std::function<...>>` guarded by a mutex, next to an `atomic<bool>` that says whether anything is set. `Get` checks the flag with an acquire load and returns null at once when it is clear, so outside tests the cost is one atomic load with no lock. When the flag is set, `Get` takes the lock only to copy the `shared_ptr`, and the call happens outside the lock. Because the caller holds that copy, a call under way keeps its own hook alive even if another thread replaces it. `AtStep` and `Holds` become thin wrappers over `Get`. The setters call `Set`, and their comments change to say any thread may call them while the pump runs.

I weighed three other approaches. Holding the mutex across the call would be simpler, but it would block the setter for as long as a hook runs, and a hook that sets a hook would deadlock. Sending the new hook to the pump thread over the task channel would not take effect at once, and it would not work before Start or with no thread. `std::atomic<std::shared_ptr>` needs C++20 library support, which I would rather not rely on.

There are some edge cases. Setting an empty function leaves the stored pointer null and clears the flag. In `Set`, the replaced pointer is swapped into a local declared before the lock guard, so the guard is released first and the old hook is destroyed outside the lock. If a call is still running on the pump thread, the old hook dies there once that call returns. Its captures should therefore tolerate being destroyed on either thread. A `Get` that races a `Set` simply sees the old or the new hook, which is fine. The header gains `<atomic>`. It also uses `std::mutex`, `std::lock_guard` and `std::make_shared`, so I still need to check that `<mutex>` and `<memory>` are included.

A test should install a hook while the pump is running and run under a race detector. It should replace the hook while a call to the old one is blocked, then check that the blocked call finishes with the old hook and the next step uses the new one. It should also clear a hook mid-run and confirm that held echoes stop being held.